The test suite pins down more than the game's visible behaviour. It checks exact rounding thresholds, every capture direction, internal tables and field ordering, which makes refactoring costly. Trim it to the cases that show what players see: where presses land, which captures count, and edge refusals.

The press test in Play feeds a table of press positions through the handler. For each one it checks the grid point the press resolves to and whether the move is accepted. Two of those entries sit at 169 and 171 past a column on a 340 spacing, just either side of the midpoint. They pin the exact rounding rule rather than the idea of going to the nearest point. The other entries already cover the behaviour that matters: a margin press is refused, an inner point is taken, the far column is refused, and a press well off the board is refused.

I drop the two midpoint entries and pack the remaining five into fewer lines. The loop and its checks stay as they are. In the same spirit I cut the engine tests on `is_interior`, `dir_table` and `set_cell` argument order. I also cut the mode-click test, since its comment says the button settings are covered by the enable table. I reduce the bracket test to one direction, checked from two positions.